When the demo starts a server with a large fabric, the server's loading progress bar never shows on the user's terminal, so a long load looks like a hang. Programs that spawn a server should be able to send the loading bar to a terminal of their choosing.

Right now load_at_start builds its Progress bar from only a label and the device count. Going by the new option's comment, the bar then goes to stderr, and only when stdout is a terminal. When the demo spawns the server, the server's output is captured into server.log, so stdout is probably not a terminal. That means no bar shows, or it is lost in the log.

My plan is a ServeOptions::progress_fd, where -1 keeps today's behaviour. cmd_serve passes it to load_at_start, which hands it to Progress. Passing a descriptor works better than a file path because the demo can just dup its own stdout when isatty says it is a terminal, pass that number, and close its copy once the child is spawned. For this to work, Spawned has to leave that descriptor open in the child, and Progress must accept the extra argument. Both still need a check. The option stays hidden from help, since it is meant for programs and not for users.

A test should check that -1 behaves as before and that a given fd gets the bar output.